The benchmark's Measure helper reports only wall-clock time and peak memory for each step. On a busy machine, other processes stretch the elapsed time, so comparing runs, such as before and after a reading optimisation, gives noisy results. Each measured step should also report the processor time the process itself used, so the numbers can be trusted under load.

Today Measure pumps events and resets the peak via /proc/self/clear_refs. It then times the action with std::chrono::steady_clock, pumps events again, and prints the label, elapsed seconds and PeakMegabytes on one line. Elapsed time includes any time the scheduler gives to other work on the machine. That is why two runs of the same step can differ a lot. I want a figure that only this process's work affects. getrusage(RUSAGE_SELF) gives user and system time for the whole process, and adding the two shows work done in the kernel as well. I'll read it into a small helper that turns the timeval fields into seconds. I'll take it just before the steady_clock start and again after the final processEvents. That way both figures cover the same span, including the event pumping.

I'm adding CPU time next to the elapsed time rather than replacing it. A gap between the two is useful in itself, because it shows waiting on I/O or contention. RUSAGE_SELF counts every thread in the process, so a multithreaded action can show more CPU than elapsed time. That is expected. The output line gets a new column, so anything that parses it probably needs a look. The file must include sys/resource.h if it doesn't already. A check should confirm the CPU figure is non-negative and roughly tracks elapsed time for a CPU-bound single-threaded action.